On some systems, such as sway on Debian testing with xkbcommon 1.13, the compositor's keymap writes every keysym as a hex number (0xffc7 for F10, 0xffe9 and 0xffea for the Alt keys) instead of by name. In that case the F10 and Alt keys are not found. They should be recognised whichever way the keysyms are written, so the F10/Alt handling works on those setups as well.

ReadSystemKeys takes the keymap text, maps keycode names to numbers, and looks in each key's symbols for F10 and the Alt keysyms. The existing fixtures write keysyms by name, and it probably matches only names like F10, Alt_L and Alt_R. Newer xkbcommon writes numeric keysyms, and in a more verbose form: a type= line, a symbols[1]= group, and several levels such as 0xffea repeated and then 0x1008fe0a on one key. A name-only matcher finds nothing there. I need to check how the parser splits symbol lists and what it does when it finds neither key.

The fix I want is to accept a numeric token as well as a name, parse it as hex, and compare it with the keysym values for F10 (0xffc7), Alt_L (0xffe9) and Alt_R (0xffea). I do not want to turn numbers back into names with a lookup table. Comparing values is simpler and also covers odd layouts. The parser has to work with the multi-line key body, skip the type= field, and read the symbols[1]= list. A key that has Alt on several levels must still be counted once, and values like 0x20 and 0x1008fe0a must not match anything. The test adds a numeric fixture and expects f10 on keycode 1 and alt on {2, 4}. Keycode 4 uses the verbose form and keycode 3, space, matches nothing.